In the pricing review, each row's territory is listed by its name in the user's language, with a country code printed underneath. The code adds clutter and repeats what the name already says. For App Store rows that carry an alpha-3 code in both fields, it is also confusing. Rows should show the territory's name alone, still in the format locale. The bare code should appear only when nothing names the territory.

Today rowTerritory() builds a TerritoryLabel. It picks an alpha-3 code from iso3Code, or maps countryCode through iso3ForIso2. It names that code through territoryLabel(). Then it overwrites label.code with the row's own upper-cased countryCode, or the alpha-2 form when that is empty. The row cell renders that code beneath the name. I want the name only, so returning a label is more than callers need. filtered() and rowSemantics() already read only .name.

I'll replace it with rowTerritoryName(), which returns a string. It uses iso3Code when its trimmed value is non-empty, otherwise countryCode (a Google Play row's alpha-2). It names that code with territoryNameOfCode, which I expect falls back to the code for unknown territories like "ZZZ". I assume it accepts alpha-2 as well as alpha-3 codes; that needs a check for the "BR" case. The widget that builds the row cell now passes a TerritoryLabel with an empty code, so nothing is shown beneath the name. The test should pin down several cases in de-DE, en-US and ja-JP: App Store rows with FRA/FRA, rows with an empty countryCode, Google Play alpha-2 rows including lowercase "vg", and unnamed codes. It should also check that the alphabetical sort order holds in sv-SE and ja-JP.